When the database connection drops right at a unit's commit, and the server had in fact made that commit (a VPN that goes away, say), the program cannot tell whether the work landed. When it retries, rows, files, procedure calls and outgoing commands can end up doing their work twice. A restart after a kill has the same problem for events that were handled but were still in the queue store. Once the connection is back, the program should find out from the database whether the unit was done, and every effect should happen exactly once.

Today everyFailurePoint injects a failure at each statement a scenario runs, and then checks the effects and the journal of failed messages. That covers a break before or at the commit, where the server has not made it. It does not cover a commit the server made while the client saw an error. In that case the retry runs the whole unit again. Nothing in the transaction lets the program ask afterwards whether this unit already happened.

The fix I intend is a table of marks in the dispatch database (KorvelVelaVerwerkt, with a stap column). Each unit writes its mark in the same transaction as its work. After a lost connection the program reopens and reads the mark before it does anything again. Making each effect idempotent on its own would not reach files, procedure calls or commands outside the database, so a mark committed together with the work is the one place that tells the truth. The queue store probably needs to hand out ids before storing, so that a mark can name the stored event. The end-to-end burst test should then see restored events that the database knows as handled passed by with their own log line, and exactly one reset per terminal.

The marks add statements at the front of every unit: creating the table, a probe of it (the statement ending in "where 1=0"), then the begin. That shifts every failure point. journalLineThatCannotBeWrittenIsReported used failAt 1 to reject the message's first statement. Now it has to point at 4, the first statement after the table creation, the probe and the begin. In everyFailurePoint, a "rejected" fault on the CREATE TABLE or on the probe is no fault of the message. It must not journal the message or leave the initial effects behind. Only real rejections of message statements count as rejected there.

For the new test I reuse the data of everyFailurePoint, so every scenario runs. A fault hook runs after each commit succeeds, and returns an "unavailable" error only on the first commit. The settling step runs the scenario to the end, reopens the database if it is lost, and ticks once, because an outgoing row's command waits for the next look at the books. A clean run of the same scenario gives the expected effects.

The test pins down several things. There is more than one commit, so the program went back after the break. Nothing is pending at the end. The effects equal the clean run's. The journal of failed messages stays empty. When the scenario carries a message, exactly one mark with stap=0 exists.